The editor loses track of the files behind the schema and source panes. A file that is not valid UTF-8 comes back from a save changed in encoding. The frontend cannot tell when a file changed on disk, whether a file exists, or how to show a name relative to the working directory. Saving should keep a Latin-1 file Latin-1, and edits made by other programs should be noticed.

Today `read_f` returns only the text and hides how it was decoded. `write_f` takes a path and contents and always writes them one way. So a pane loaded from a Latin-1 file has nothing to carry that fact forward, and a save rewrites it differently. I'll keep `read_f` as it is for its present callers and add a sibling that also returns whether the Latin-1 fallback was used. `write_f` gets a `latin1` flag that defaults to false, so existing calls keep compiling and keep their behaviour. When the flag is set and some character does not fit in one byte, the write falls back to UTF-8 instead of dropping or mangling it; the header comment has to say so. Tests should pin down a Latin-1 round trip, and the mixed case that must come out as UTF-8.

The pane state is meant to hold a stamp per file so the frontend can spot outside edits. I'll add a small stamp of write time and size with defaulted equality, and `stamp_f` returns an empty optional for a missing file. I'll also add an existence check that says no for directories, and a relative-name helper for console and recent-file display that returns the name unchanged when it lies outside the directory. Tests should cover a missing file, a directory, and a path outside `dir`.